Every GIF file that is written starts over with freshly made screen-sized working blocks, both from file to file within one run and from input to input in the GIF fuzz target. There, making these blocks takes about a quarter of the target's time. That memory should be kept and reused, and the GIFs must come out exactly as before.

Today GifOutput::fileStarted builds a new GifRecorder for each file from only the size and the last slot. That recorder probably allocates its screen-sized buffers itself, so every file pays for them again. The fuzz target goes further and builds a whole new GifOutput per input, so nothing carries over between inputs either. My plan is to let GifRecorder draw on a GifMemory passed to it. GifOutput keeps that memory across files. It holds its own copy in own_, and a caller can lend one through an optional pointer, which the fuzz target makes static. I bind memory_ as a reference in the constructor. own_ is declared before memory_, so it is already built when memory_ binds to it, and I note in the header that lent memory must outlive the output.

The subtle point is the order of events in fileStarted. The previous recorder still uses the shared memory, so I reset recorder_ before making the next one. Otherwise two recorders would briefly share the same blocks. GifRecorder's constructor has to change, and so do any other places that construct it; I still need to check those. A test should write several files in a row, and run several fuzz-style inputs on one shared memory. Each GIF should be byte-identical to one produced with fresh memory, so no state leaks from one file to the next.